The sources are still wrapped for a narrower column limit than the one the project now wants. Reformat this key-code header to the wider limit so it agrees with the rest of the tree and a formatter run reports no changes. Keep the cell-key table readable as a keypad-ordered table that future formatter runs do not repack. Nothing about key handling should behave differently.

Today the key-code constants are spread over three short lines, and the nine `CellKey` entries in `kCellKeys` are packed three to a line in keypad order (7 8 9 on top). Both reflect the old, narrower wrap. Now that the formatter allows longer lines, a fresh run rewraps these constants along with code elsewhere: the `kLevelItems` initializer, the early return in `App::HandleKey`, both `XToMove` overloads in the test helpers, and the trailing comments on `Score` and `History` in `GameState`. Leaving this header unformatted would keep any format check failing, so I reformat it with the rest rather than adding exceptions.

The cell-key table is the one place where automatic reflow hurts, because whatever the formatter does to the braced entries is decided by the column limit, not by the keypad. I put the entries one per line in keypad row order and wrap the table in clang-format off/on comments, with a note that it follows the keypad. That keeps future runs from packing it differently. No value, key code or coordinate changes, and the order stays the same, so `CellKeysValid` and the `HandleKey` loop over `kCellKeys` see identical data. Nothing new needs a test. The existing key-handling tests should pass unchanged, and a formatter dry run over the tree should come back clean. Any other files still wrapped at the old width probably need a look too.